The picture-resize helpers do not match the form's naming: there are two ResizePicture overloads, and the one with an interpolate flag repeats the smoothing that ResizeOK already does. Leave one resize routine named after TMainForm.Resize, so each piece of behaviour lives in one place.

Right now ResizePicture(newWidth, newHeight) does the nearest-neighbour scaling into MainBitmap and selects the whole picture, after checking the size with CheckPictureSize. A second overload adds an interpolate flag: it records the old size, calls the first, and applies Mean(1) when the picture grew in either direction. ResizeOK does not call that overload. It does the same oldWidth < width || oldHeight < height check and Mean(1) itself, so the overload just duplicates logic that ResizeOK already owns. I'll drop the overload and rename the remaining function to Resize, which matches the TMainForm.Resize it models. Keeping the smoothing inside ResizeOK is better than pushing it into the helper, because ResizeOK receives the old size from the caller and already sequences the undo snapshot, the resize, the smoothing and the redraw.

The header has to lose the overload declaration, and its comment should say TMainForm.Resize. The geometry test that expects Error for a negative width and for an oversized width, with MainBitmap and SelRect left unchanged, switches to calling Resize. Any other callers of either ResizePicture overload probably need a look as well.